The asset list expects two pictures of a rival county's army on the march toward our castle, one for each rival county. Nothing paints them today, so those screens have no picture. They should look like each county's existing forces.

RegisterForces already paints the rival camps with Camp, using "EnemyCamp1Img" for side::kRival1 and "EnemyCamp4Img" for side::kRival2. It paints the outlaw and mob bands with Band, which takes a base image, a side and a trailing 0. The asset table now lists EnemyMarchRes1 and EnemyMarchRes2 as single pictures right after CampBurntRes. No painter is registered under either name, so the lookup probably fails or leaves a blank.

A marching army is a band of troops, not a camp. So I reuse Band the same way OutlawRes does, and I don't write a new painter or bend Camp to draw one. County 1 uses "EnemyCamp2Img" with side::kRival1, and county 2 uses "EnemyCamp5Img" with side::kRival2, so each army keeps its county's colours. I should still check that both image names exist for Band. A test should confirm that every kAssets Pic entry has a registered painter, and that each march picture renders with its rival's side.